The background sampler only measures when its interval says a sample is due. At start-up and after the machine wakes from sleep, the status item can therefore show an old report until the next due tick. There should be a way to take a sample at once, whatever the interval is. If that request comes while a sample is already running, the user must still get a measurement taken after the request, not one that began before it.

Today BackgroundSampler exposes only tick(). It starts a sample on the pool when the interval makes one due and none is running, and the Shared state's `running` flag keeps it to one sample at a time. A caller that needs fresh numbers right now, such as start-up or resume, has no way to get them. If I call tick() after a report from a minute ago, it does nothing under any of the intervals I care about. So I'm adding sample_now(), which skips the due check, with a private start() that both entry points share.

The tricky case is an ask that arrives while a sample is already in flight. That sample may have begun before sleep, so reporting it would show stale data. Simply dropping the ask because `running` is set is not enough. Instead I record a `forced` flag. When the running sample finishes, it checks the flag and starts one more. Two asks during the same run should collapse into a single follow-up, not queue up twice.

The tests use a Rig with a minute-old report. For intervals 0, 5 and 60, sample_now() should give exactly one sample and one history row. A second test blocks the first sample, asks twice while it runs, then releases it, and expects exactly two samples in total. I'm also changing the tick() header comment to "every few seconds", since the desktop side probably drives it more often now.